The test suites each carry their own helper for writing a printer list and status files into a scratch install root. The tray tests have one, and the firmware widget tests have another, plus loose status-writing calls. The two helpers overlap but differ: the tray one hard-codes one model per connection type, while the other lets the caller choose. Please replace them with one shared helper that every suite uses, with the model selectable. That way the list and status files tests write stay the same everywhere, and a format change only needs fixing in one place.

Right now the tray worker tests include trayfixture.h and build a `TrayFiles` object at the start of each slot. Its constructor points `OVRA_INSTALL_ROOT` at its own temporary directory. Its `Usb` and `Network` factories always produce an "Ovra P2200DN" USB entry and an "Ovra MK246" network entry. It also has `WriteList`, `WriteStatus`, `WriteRawStatus` and `RemoveStatus`. The firmware widget tests use a separate `SettingFiles` class, whose `Usb` already takes a model, plus their own status-file writing. Two fixtures that do nearly the same job will drift apart. The cheapest fix is to have one.

I'm folding both into a single `PrinterFiles` in printerfiles.h, built from the tray fixture's implementation. `Usb` and `Network` gain a trailing model argument. The enType becomes "Ovra " plus the model, and the USB URI is built from that model and the serial. I'm also adding `RemoveList`, which deletes the list file at `OvraPaths::PrinterListFile()`, so a test can go back to "no list file" without a new root. I could have kept `SettingFiles` and moved the tray tests onto it. But the tray fixture already holds the status helpers built on `BuildStatusBody` and `WriteStatusFile`, and renaming to a neutral name makes clear it is not tray-specific.

In this file the change is only renaming at each call site: the include, the local fixture object, and every `Usb`/`Network` call in `listChangesByNameAndPort`, `readsOnChangeAndGoesOfflineAtTheEleventhFailure`, `aLongFileIsReadUpToTheBuffer` and `cancellingRunsCancelOnce`. Those calls pass only a name and a serial or address. So the model parameter probably needs a default that gives back the strings the tray tests relied on before. Otherwise entries whose type used to be fixed get a different enType without anyone noticing. That matters most in `listChangesByNameAndPort`. It checks that changing only the model and URI of "b" does not count as a list change, while moving the port from 10.0.0.2 to 10.0.0.3 does. The helper must keep `strPort` as the address for network entries and as the URI without its "usb://" prefix for USB entries.

One thing I need to check: the per-object temporary install root that the old constructor set up has to survive the move. Every test here builds a fresh fixture and expects an empty, isolated configuration. The "no file, empty list" pass at the start of `listChangesByNameAndPort` depends on that. The cancel test's queue name, with `$(`, a quote and a semicolon, must also still reach the status file and `GetInitPrinterList` as the exact same text.

The other callers move with this. The damaged-file tests and the tray widget tests only swap the include and the class name. The firmware widget tests switch `m_files` to `PrinterFiles`. They write their "reachable" status files through `WriteRawStatus` with twelve zero bytes instead of a separate helper, and they use `UsbPrinterOfModel` for the bed printers. After that, I should look for any remaining includes of trayfixture.h or uses of `SettingFiles`, and update the build lists so the new source is compiled into every test target.

The tests themselves are not supposed to change in meaning. The same slots should pass with the same assertions: the update counts in the list test, the eleventh-failure offline rule, reading a long file up to the buffer, and the cancel running once. A small added check could confirm that `Usb` and `Network` with no model still produce the previous enType and URI, and that `RemoveList` really makes the manager see no list file.